The headers are included by bare names such as "fret_csv.h", "numbers.h" and "separator.h". From a name alone you cannot tell whether a header belongs to the fret calculator, the platform layer, the runtime, or test support. Every include should name the component it comes from, so ownership is plain and names cannot collide.

This golden-file test pulls in nine headers by flat name. Some belong to the fret calculator (fret_csv, fret_search, fret_table, fret_template, fret_template_svg, page_plan, template_pdf). window_language is platform code. separator is a runtime test-support helper. A flat name like "separator.h" only resolves because the build puts every directory on the include path, and that hides the dependency direction. Every other source in the project is moving to paths rooted at the component: fret_calculator/, platform/, runtime/, runtime/test_support/, platform/test_support/, genus/. This file has to follow the same convention or it will stop finding its headers.

I prefix each include with its component and keep them sorted alphabetically by full path. That moves separator after template_pdf and window_language. Behaviour is untouched. The check is that this test still compiles and its golden comparisons still pass, with KOMA_UPDATE_GOLDEN unset. The build's include directories probably need a look so that the project root is searched instead of each folder.